Print layouts for reports such as RN_UPL, UPL, dH_KK, uCL and KrajDokumenta are compiled into the program today. We want the same layouts to come from the stored print-report table that `tornel template` writes, so they can be edited without a rebuild. The catch is that a table-driven layout must draw exactly what the built-in rows draw: the same records in the same order, with the same text and clipping. Printing from the table must also leave the caller's selected work area as it found it, since the report code runs in the middle of other data work.

The report engine takes its layout rows from a template source, and right now the only source is the set built into the program. `tornel template` with `uR` can write the table out to Data/PrintReport.dbf, but nothing yet checks that reading the layout back from that table gives the same output as the built-in rows. Reading a table means opening or selecting a work area. If the table reader leaves its own area selected, later code that relies on the current area quietly works on the wrong table. So the reader has to put the caller's selection back. It probably also has to find the table through its alias, not through whatever area happens to be current.

I want a test that compares the two sources directly, and checking the page structure seems better than comparing finished PDFs. First it runs the command to produce the table. Then it opens the table under data::kPrintReportAlias and selects a different area, mc + 1, to stand for the caller. For each report id it prints into two Printers with end_doc off, so the page stays open, and uses the same 80 placeholder cells for both. The return values of PRINTREPORT must match, and the current area must still be mc + 1 afterwards. The records on each current page must match one for one by type. For ExtTextOutW records the text and clip must also match, because those are where a wrong field mapping or truncation would show up.

The five ids cover several layouts, so a bug that only affects some fields has a better chance of showing. Both printers start from nothing, so any difference comes from the template source alone. The test also needs headers for the schema constants, the template engine and the rdd storage layer. It calls DBCLOSEALL at the end so the open table does not leak into other tests.